The WpisLokat test fixture seeds a savings row by selecting the category named 'Konto', but a freshly opened database probably has no categories. The insert can then add nothing, and the test passes without checking anything. The fixture should start from known categories, and the test should confirm the seed row exists.

In SetUp, the fixture opens the database and then inserts into Oszczednosci through INSERT ... SELECT Id ... FROM KategorieOszczednosci WHERE Opis='Konto'. If no 'Konto' category exists, the SELECT returns no rows and the insert adds nothing without any error. Then JedenPoKazdymWczytaniuIUsuwanyPoWylaczeniu compares its later counts against `zwykle`, which may be zero, so the checks can pass vacuously. Opening the database probably leaves the category table empty, so it still needs a look whether Otworz or anything else seeds categories.

I call db->UtworzDomyslneKategorie(Pusta) right after Otworz and before the raw insert. That way the fixture uses the application's own default categories instead of inserting a 'Konto' row by hand, which would repeat the seed data in a second place. To stop the problem coming back quietly, the test asserts `zwykle` equals 1 before it toggles SetPokazujLokatyWOszczednosciach. It uses ASSERT rather than EXPECT so that a broken seed stops the test at once. Whether the Pusta argument produces a 'Konto' category still needs checking.